The sign-up window can be closed, or its owning login window destroyed, while a provider request is still waiting. When that happens during registration, the account the provider creates is quietly dropped: the user is never told it exists and the login window never receives its number. Destroying the login window while a sign-up request is waiting can also free the sign-up window while that request is still using it. Registering should survive a close: the new account should still reach the login window with a thank-you message, and no window should be freed while its request waits.

Today frmRegisterNew tracks its own waiting state with m_busy and m_closeWhenDone. While busy, closeEvent hides the window, ignores the close and sets m_closeWhenDone. After each call, stillWanted turns the wait animation off and returns false if the answer was abandoned. If a close came in meanwhile, it calls close() and also returns false. In onRegister that early return comes before the account number is looked at. So if the user closes the window while registerUser is running and the provider does create the account, the number is thrown away. The user has an account they were never told about.

There is a second problem in the destructor of frnLogin, which deletes m_registration outright. If the sign-up window is stuck inside a request at that point, the request is still running on an object that no longer exists. A window with WA_DeleteOnClose is exposed in the same way to a deferred delete arriving during the wait. frmCallOptions and frmFindAgents have their own copies of this bookkeeping, and each copy is slightly different. frmCallOptions returns on an abandoned outcome before it stops QProGIF1. frmFindAgents leaves its animation running when the listing is abandoned and has no postponed close at all.

Rather than patch each form, I want one helper, WindowRequest, owned by each window. It is given the window and a stop predicate; for the sign-up window that predicate is ShutdownRequested or AppExiting. It drives the animation through showBusyOn, and run() returns an optional that is empty when the window was closed or the program is ending. postponeClose replaces the hide-and-ignore code in closeEvent. postponeDeletion, called from an event() override, holds back deletion until the request has returned. running() replaces m_busy, and the header exposes waiting() so frnLogin can call deleteLater instead of delete while a request is pending. A per-form fix would leave three or four copies that keep drifting apart, which is exactly how the animation bugs appeared.

Registration needs the result even when run() comes back empty. So the lambda assigns into a local registration that outlives the call, and the empty case is split. If closedWhileWaiting() is true, the answer was not abandoned and accountNumber is not empty, then keepAccountMadeAfterClosing hands the number to m_registered and shows "Thanks for registering." with no parent, because the window is on its way out. It copies m_registered into a local before calling it, in case the callback tears the window down. Shutdown still drops everything silently, which is right, because nothing should be shown while the program ends. An answer that is abandoned, or that has an empty account number, also leads to a plain return.

The other callers follow the same pattern. load() checks for an empty optional and for abandoned before filling cboLanguage and cboCountry. onRegister uses running() in place of m_busy. btnsubmit is only re-enabled on the path where the window stays. frnLogin itself owns a WindowRequest for RunLoginLoad and the balance fetch, and it overrides event() in the same way.

Tests should cover several cases. Close the sign-up window during registerUser with a stub that returns an account: the registered callback must get the number and the message must appear. The same close with an abandoned answer, or with an empty number, must do neither. Shutdown during a request must return without touching widgets. Destroying frnLogin while the sign-up window is waiting must not crash, and the sign-up window must be deleted once the answer returns. The animation must stop after an abandoned request in every form.